When a WAV or AIFF file is truncated partway through its format chunk ("fmt " or COMM), the checker reads the missing fields as zeros and treats the file as if it declared something like 0-bit samples. The user then gets a misleading complaint about the format, or a generic "no usable format chunk" message, instead of being told the real cause. A file that ends inside its format chunk, before any audio, should be reported as cut short. That makes it clear the recording was interrupted, not written in a strange format.

Right now the WAV chunk walk accepts the first "fmt " chunk whose declared length is at least 16 and reads formatTag, bits and the rest straight from the stream. It never checks that those bytes are actually inside the file. The AIFF walk does the same for the first COMM chunk with length at least 18. If the file ends partway through, the reads past the end probably come back as zeros. We then go on to judge a format that the file never really declared. The walk itself already tolerates a short RIFF or FORM size by walking to fileSize, so truncation is a case we mean to handle.

I'll make the check ahead of parsing. When a candidate format chunk's needed fields run past fileSize, I skip it and set a flag instead of parsing it. For WAV the needed span is 40 bytes when the declared length is at least 40, which probably covers the extensible subformat, and 16 bytes otherwise. For AIFF it is 22 bytes when the length is over 18, which probably covers the AIFF-C compression ID, and 18 otherwise. I don't clamp or stop the walk early. The walk keeps going, so a later complete chunk of the same kind can still be used. The flag only matters when no usable format chunk turns up. Its report comes before the existing "no usable format chunk" check, and that check stays unchanged for files that simply lack the chunk. Reading past the end and then spotting zeros would not work, because a real zero field can't be told apart from a missing one.

Tests should cover a WAV truncated inside a 16-byte fmt chunk, and one with a 40-byte extensible chunk cut between bytes 16 and 40. The second is a case where the old code parsed partial data. Both should give the "cut short" message. AIFF needs the same pair, using 18 and 22. A complete file with no fmt/COMM chunk should still produce the damaged-file message, and an intact file should still parse normally.